The CSV export formats its timestamps with its own private ISO 8601 routine, which is also declared in the analysis header. That duplicates time formatting that belongs with the project's shared text rules. It risks the CSV timestamps drifting from how times are written elsewhere. CSV timestamps should come from the one shared formatter, and the analysis module should stop exporting its own.

Right now analysis::isoTime builds the timestamp itself. It takes the offset from offsetFromUtc, writes the local date and time as yyyy-MM-ddTHH:mm:ss, then appends a sign and a zero-padded hours:minutes offset from the absolute offset in minutes. A zero offset gets a plus sign. writeCsv calls it for rows that have a time and leaves the field empty otherwise. The header documents it as local time with its UTC offset. I want a single owner for this format, so I'll call textrules::isoTimeText from text/time_stamp.h. I'll drop isoTime from both the source file and the header instead of keeping it as a thin forwarding wrapper, because a second public name for the same thing invites drift.

Removing the declaration means any other caller of analysis::isoTime will stop compiling, so I still need to search the project and switch those callers too. I also need to confirm isoTimeText gives the same output: seconds precision, an offset rather than a Z for UTC, and the same handling of negative and half-hour offsets. A test should pin a CSV line for a row with a time at a negative offset, one at a zero offset, and a row without a time, so the leading field stays empty.